Building the form is slow under Wine, because every grid cell and production chooser gets its font while the controls are still being created. Each control also asks whether it is visible on its own. The form should come up noticeably faster and look the same as it does now.

Right now the wrapper's SetFont sends WM_SETFONT and decides the redraw flag itself, calling IsWindowVisible on the control's own handle each time. CZentharoForm calls it inside the CreateCells and CreateChoosers loops, right after each control is created. Under Wine, fonts handed out during creation cost about twice as much as the same fonts handed out once every control exists, and there is one visibility query per control. Caching the visibility check inside SetFont would not fix the timing. So I move the whole job into one HandFonts pass, called after CreateChoosers and before AlignHeaders. That pass checks the form's visibility once and passes it to SetFont as an explicit redraw argument.

Changing SetFont's signature means every other caller has to pass the flag, and those callers still need a look. A test should check that every edit in m_edit and every combo in m_combo ends up with the right font. It should also check that no redraw is requested while the form is hidden.